When reading a data file stops at a bad cell, the table is cut back to the failing row. That cut still reads every cell of that row, including the cells after the error that were never written, so storage the reader never touched gets touched anyway. The cut should keep the cells that were read, leave the unread ones reading zero, and never look at the unwritten storage.

Today `TMatrix::Resize` and `TDataTable::ShrinkSilently` cut through `ShrinkColumnsInPlace`. It copies `NewRows` cells of every column after the first toward the front, and it reads all of them. After an `ascBadCell` the reader cuts to `Cols` columns and `r` rows. The last row then holds values only in the columns before the failing one; the rest was never written, yet the copy reads it. The storage comes from a zero-page allocator, so those cells are zero anyway. I can make them zero without reading them. I thread a `FilledInLastRow` count through a new public `TMatrix::Shrink`, through `ShrinkSilently` and the cell-state cut. The reader records `filled = c - 1` at the failing cell and passes it on. `Resize` and `ResizeSilently` pass the full column count, so their behaviour does not change, except that `ResizeSilently` to the present size now makes the matrix fire OnChange and OnResize. Column 0 now has to be visited as well, since its last kept cell may need zeroing even though it never moves.

The test should pin down these points. A cut from 4×5 to 3×2 with one filled cell keeps 101, 102 and 201/301 in row 1. It reads 0 at rows 2 of columns 2 and 3. It fires OnChange then OnResize, logged as "CR". Counts beyond the present size, or below 1, are clamped: asking for 9 columns and 0 rows gives 3×1 with 301 intact.